The trailing comments in the SetByHand struct and in RestoreSetByHand are padded with extra spaces that don't match the formatter's alignment rules. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form, with no change to behaviour.

The SetByHand struct pads the trailing comments on tempo and fadeTicks with several spaces, as if someone lined them up by hand. In RestoreSetByHand, the comment after s.fadeStep = -1 sits one column further right than the comment on the fadeTick line above it. The formatter aligns consecutive trailing comments its own way. It does not align the struct comments across the bool fading line, which has no comment, and it places the fadeStep comment differently. So every formatting run touches these lines. I fix this by accepting the formatter's output rather than hand-tuning columns. Hand-tuned columns would only drift again.

Nothing semantic changes. The fields, their order, and the fade restore logic stay as they are, so no test needs to change. The only check that matters is that a formatting run over the file now leaves it unchanged. The Export signature elsewhere is being rewrapped in the same pass, so this is part of a wider formatting cleanup.